The command's help text is wrong or unclear in two spots. The --aspect description says that with --profile the default is the profile's first aspect, 4:3. That is not true for --target mp4 or the H.264 profiles, which keep the input's own shape. Also, one line of the output-naming paragraph runs far past the width of the others. The help should state the real defaults and be easy to read in a terminal.

The usage text tells users that --aspect defaults to the target's or the input's ratio, and that with --profile it is the profile's first aspect, 4:3. As I understand the conversion logic, MP4 output and the H.264 profiles do not force 4:3 and keep the input's proportions. Users choosing those paths would be misled, so I will add that exception to the --aspect description. I still need to check the aspect-selection code to confirm this before relying on it. In the paragraph that explains output naming, the sentence about clip-2.mpg and clip-3.mpg begins on one overlong line. I will rewrap it to the roughly 90-column width the neighbouring lines use, without changing the wording.

This is a text-only change, so behaviour stays the same. If a test compares the help output verbatim, it needs its expected text updated. A test that pins the default aspect for --target mp4 against a non-4:3 input would also be worth having, so that the documentation and the behaviour cannot drift apart again.